Batch runs make one character at a time, so a large run uses a single core however many the machine has, and waiting for a big run takes far longer than it should. I want the batch maker to build several characters at once, set with a `--jobs N` option that defaults to the number of cores. A given seed must still give the same characters, and the totals, progress and database reports must still come out right. Stopping early or failing partway must never leave a half-written file under a final name.

Today `runBatch` walks the indices from 1 to `settings.count` in a single loop. For each one it calls `maker.make(seed, index)`, writes the formats through the program's own savers, writes the optional extra file, and then adds to the tally, reading "Cash" and "Term" from `Module1`. Only after that does it hand over the database reports and call `progress(index)`. Every step runs in one process, one character after another.

The work per character depends on global state: `Module1::GetInt` and the shared report list from `plainFailures()`. That rules out threads unless I make that state per-thread, which is a much larger job. Forking does the job instead. Each child gets its own copy of the program's state after the private store and the maker are set up. Each child takes indices first, first + jobs, first + 2·jobs, and so on. Because a character depends only on the seed and its index, the split does not change what gets made.

I pull the per-character work into `makeCharacter`, which returns an Outcome, and the tallying into `count`. The serial path and the worker path then share the same logic. Workers send each Outcome back through a pipe as a length-prefixed record of numbers and texts. The parent polls the pipes, decodes the records, and runs `count`, so the `progress` and `databaseError` callbacks only ever run in the parent. `progress` now gets the running number of characters done rather than the index, since indices no longer finish in order. When `jobs` is 1 it stays a plain loop with no fork.

Files need attention. Several processes write into one folder, and a run can be cut short. Each file therefore goes to a temporary name that carries the pid, and is renamed into place once it is complete. A file under a final name is then never partial. Syncing every file one by one is probably what the old savers' cost came from. I leave single files unsynced and call `syncfs` on the folder once at the end. I also do this after an early stop, because whatever was renamed into place is complete and should stay. To make this possible, `writeFormats` has to take a writer callback and build the file contents as text, instead of calling the savers that write files themselves.

Several edge cases need care. `jobs` is clamped to between 1 and `count`. If a fork or pipe fails partway, the run carries on with the workers it has, and only reports "cannot start a worker" when there are none. A stop request, checked every 100 ms, makes the parent send SIGTERM to every worker. Ctrl+C reaches the whole process group anyway. Either way, a worker finishes the character in hand before it exits. The first failure stops all workers, and only that message is kept. If a worker exits with a nonzero status, or is killed by a signal, the run reports an abnormal end. If the run ends short of `count` without being interrupted, that is reported too. `result.ok` now means an empty message, so a failed folder sync counts as a failure. The parent calls `fflush(nullptr)` before forking, and the child leaves with `_exit` at the end. That way buffered output and the parent's destructors do not run twice.

Tests should check that `--jobs 1` and `--jobs 4` with the same seed give byte-identical files and equal tallies. They should check that no `.part-` files are left after a run, whether it succeeds, gets stuck, or is interrupted. They should also check that a failure in one worker stops the run with that worker's message, and that the option parser rejects values outside 1 to `kMaxJobs`.